Every command that edits the bowl design handles its own bookkeeping. Each one updates the model, recounts the tallies, updates the status, repaints, and signals a change. Each repeats part of that sequence, and each can miss a step. The undo commands are one example. All edits should go through a single path, so that follow-up work, such as the view update, happens the same way for every edit.

Today undoFills reaches into view_.model() itself. It returns early when FillHistory is empty, calls UndoFills(count), then ShowFillStatus, RecountRowTallies, and repaintRecords on the restored records. clearAllSegmentColors calls ClearAllSegmentColors and then repaintNow. The click handler, the symmetry commands and the file commands each repeat their own version of this sequence. The view also carries side logic, such as ending symmetry when Segments changes, which only runs from repaintNow.

Elsewhere I am moving editing onto a document that the view exposes through document(). It performs the edit and emits a changed signal. DesignView's onDesignChanged then redraws only the recoloured records when that is enough, and repaints everything otherwise. So here undoFills just forwards to document().undoFills(count), and clearAllSegmentColors calls document().clearAll(). The BowlModel.h and FillStatus.h includes go. I still need to check that the document keeps the empty-history early return, the status text and the recount. A test should pin down that undoing N fills repaints once and leaves the same picture and tallies as N single undos.